Drive health code talks to a single wide drive-device interface that mixes block I/O, disk administration, ATA passthrough and NVMe admin commands. Every device, whether a real node, a disk image or a test fake, has to implement or stub all of it. Whether a drive takes ATA commands is a separate yes/no query that can disagree with what the ATA calls actually do. Health reading, self-test start and self-test progress should instead ask the device for the command set they need. If it is missing they should get a clear refusal, and the ATA and NVMe fallbacks should behave as they do now.

Today the health code calls everything straight on `Drive_Device`. `Read_Nvme` calls `device.Nvme_Get_Log_Page` and `device.Nvme_Identify`, and `Read_Ata` first asks `device.Accepts_Ata_Commands()`. That returns a `Device_Result<bool>`, so the answer has three states: an error, false or true. Only after that does it call `Ata_Pio_In` and `Ata_Execute` on the device. `May_Be_Nvme` reads `device.Bus_Type()`. `Start_Self_Test` and `Self_Test_Remaining` also go straight to the device. The cost shows up in the implementers: the image device and the test fakes each carry a full set of overrides, and several of them fall back to "not supported". Nothing ties the ATA capability answer to whether ATA commands actually work.

I want the device to hand out the capability itself. `device.Ata()` gives an ATA channel or an error, and `device.Nvme_Admin()` gives an NVMe admin channel or an error. Implementers only override protected `Offered_*` hooks and return a null pointer for what they lack. Identify, Get Log Page and Device Self-Test become free functions over the admin channel. Their encoding then lives in one place, on top of whatever passthrough the channel gives. `Ata_Pio_In` likewise becomes a free function taking the channel.

I could keep the flat interface and give every method a default "not supported" body, or `dynamic_cast` the device to optional interfaces. Default bodies keep the separate capability query out of step with the commands, and they keep the interface growing. A cast hides the contract. Asking for the channel makes having it and being able to call it the same fact.

In `Read_Ata`, a missing channel now becomes the existing Not_Supported failure, "the device carries no ATA commands". The old code propagated an error from the capability query as-is, so an error from `device.Ata()` now turns into that same refusal. That seems right for callers that treat Not_Supported as "no health here", but I should check how callers read it. In `Read_Drive_Health` I want the fallback logic below the Identify call to stay untouched. So when there is no NVMe channel, I wrap `nvme.error()` as the controller result, and the later branches see the same kind of failure an Identify refusal gave before. `Read_Nvme` takes the channel rather than the device. `Start_Self_Test` and `Self_Test_Remaining` fetch the channel and return its error if it is absent. The ATA branch of `Self_Test_Remaining` calls `Ata_Pio_In(device, ...)`, which is probably a device-level convenience overload that goes through the ATA channel; I need to confirm it exists. `May_Be_Nvme` switches to `Bus_Type_Of(device)`, because the bus query moves off the device's public face.

Other code follows from this. The image device splits into pieces around a shared handle, with block I/O becoming its own class. The core fake drive offers ATA only when `accepts_ata` is set and NVMe only when it has a controller. The health test's `Scripted_Device` offers NVMe either when it has a controller or when its refusal kind is something other than Not_Supported. That keeps its model of a node whose NVMe ioctl fails, where commands are attempted and refused, distinct from a node with no NVMe at all. Any other caller of the removed device methods will need a look.

Tests should pin down several things:
- A device without the ATA channel gives Not_Supported from the ATA health path.
- A device without the NVMe channel falls back to ATA health as before.
- An NVMe channel whose commands fail with another kind of refusal still keeps the refusal's meaning.
- Log pages, including the error log sized from the controller's entry count, are requested through the channel.
- Starting or polling a self-test without the matching channel returns that channel's error and sends nothing.